In a translated build, screen readers still speak the pen grid names ("Main pens", "Secondary pens", "Standard pens") and the ", low contrast" note on a pen cell in English. These accessible texts should follow the chosen language, like the rest of the interface, so non-English users hear their own language.

Today TableName returns fixed QStringLiteral text for each PenGrid value, with "Standard pens" as the fallback after the switch. The cell's accessible text joins ColourDescription of the shown colour with a literal ", low contrast" when Host()->ShowsLowContrast(m_nPen) is true. None of this goes through a translator, so accessibility tools read English whatever language is installed. I'll wrap each table name in QCoreApplication::translate under the "Tintora" context, the same context the message boxes and undo texts elsewhere use, so one catalogue covers everything. For the low-contrast case, appending a translated fragment would force the English word order on every language. I'd rather use one whole string "%1, low contrast" with the colour passed to arg, so translators can move the colour or the punctuation. When contrast is fine, the colour description is returned alone.

ColourDescription itself may hold fixed English and still needs a look. The new source strings have to be extracted into the translation files. A test under a pseudo-locale should check that a grid's accessible name and a low-contrast cell's text are no longer the English strings, and that the colour stays inside the text.